The coloured KPI cards can show only a title and a figure. The profitability page needs more from them. It needs to show how each figure moved against the previous period, in green when the change is good and red when it is bad. Some cards should also carry a plain extra line. Five cards have to fit in one row, and today's badge and margins are too wide for that. A card should also be able to act as a link to its detail, by mouse or by keyboard, and show clearly when it has focus. Cards that are not links must behave as they do now.

Today KpiCard is a QFrame that lays out a round badge next to a column. The column holds an ElidedLabel title and a FitLabel value between two stretches. The card has no room for anything under the value, no density setting, and no way to react to input. The badge icon is drawn at a fixed 30 px font, so shrinking the badge would break the glyph. I will make the glyph size follow the badge width and give the badge a way to set its diameter. A compact mode can then use a smaller badge, tighter margins and spacing, and a lower minimum width of 180 instead of 210.

For the note I add a QLabel under the value, aligned left and hidden while empty. That keeps the value's fit logic untouched. The one setter takes an optional colour. A valid colour draws the text on a light pill in that colour, which reads well on a coloured card. An invalid colour gives a plain line in the card's value colour. That saves a second API for the plain case, and noteColor() lets tests check the colour chosen. ValueCard gets its own note and detail too, but the two cards look different enough that I keep them separate.

For the link I copy the pattern ValueCard is gaining: a flag, an activated() signal, StrongFocus, a pointing cursor, and the tooltip also set as the accessible description. A mouse release emits only for the left button and only when the release lands inside the card. Return, Enter and Space all activate. The focus handlers call update() so paintEvent can draw the ring, and paintEvent still needs checking for that. Turning the link off must reset the focus policy, cursor and tooltip. Tests should cover: the note hidden when empty, the pill colour versus the plain line, signals from a click, a release outside the card, and each key, and no signal when the card is not a link.